Pictures that carry words, such as menu buttons, always load in English, even when the pack ships translated copies under a language folder like "Images/de/" inside the same folder layout. Players who choose another language still see English lettering.

The image loader should load a language's own copy of a picture wherever the pack has one, and fall back to the English picture otherwise. Switching language while playing should swap already-loaded lettered pictures the next time they are drawn, and leave pictures without words alone.

Right now LoadImageFile resolves a file in the kind's folder, or in the late-load folder, through FindPath. It then takes the finer twin from FinerFile and decodes. Nothing looks at a language, so "Images/de/Menu/PlayButton.png" is never reached. I'll keep a language in the loader, English by default. After a file is resolved I'll map it to its language copy with an InLanguage helper. That helper takes the path relative to ImagesFolder and asks LanguageFile from the text layer for the copy. Paths outside the tree, meaning empty or starting with "..", stay as they are, and so does English. The mapping has to happen before FinerFile, so that the 2x twin comes from "Images2x/de/..." as well.

Changing language at runtime is harder, because items already hold a language-specific Filepath. The new ChangeLanguage first takes each path back to its English form. WithoutLanguage does this by dropping a leading segment that LanguageNamed recognises. It then maps the result into the new language. Only items whose path actually changes get new Filepath and Filepath2x values and a LetGoUntilDrawn call. Everything else keeps its texture. Items with an empty Filepath are skipped.

Some edge cases need care. A language folder may differ in case ("de/MENU"), which is presumably why resolution goes through LanguageFile. Switching back to English has to restore the plain path. Voices want the same treatment, so TVoicePlayer gets its own language-aware lookup. The tests should cover: per-language pick with English fallback, the 2x path, a switch letting go only the changed picture and reloading it on Draw, and a switch back to English.